Every instance carries its own alarms, path-following state, timeline state, room creation code and pending object change, even though most instances never touch any of them. A room full of plain instances therefore uses much more memory than it needs to. Instances should pay for this state only once they actually use it, and behaviour should otherwise stay the same.

Alarms, path and timeline fields, creationCode and pendingOldObject all move off CInstance into an owned record that is created on first write. Readers get the defaults until then. In this file the path actions still touch the old fields directly. F_ActionPathEnd writes pathIndex, pathSpeed, pathScale and pathOrientation. F_ActionPathPosition and F_ActionPathSpeed read pathPosition and pathSpeed to work out a relative value. The writes need to go through EditExtra(), because setting them is a real use. The reads only need Extra(), so a relative read never creates the record by itself. SetPathPosition and SetPathSpeed then decide whether they need to write.

F_ActionPathEnd could check first and skip instances that have no record, since its values match the defaults. Calling EditExtra() unconditionally is simpler and behaves the same. Other built-in actions and variables that use alarm or timeline fields probably need the same split, and that still needs a look. A test should check that ending or setting a path on a fresh instance gives the same values as before, and that a relative path-speed read on an untouched instance sees the default of 0.